Every kind of entry the Vetlon block can display, such as Easter, birthdays, biorhythm and moon phases, is spelled out by hand in several places: the block menu, the block selection dialog, the colour dialog, the engine options and the settings. Adding or renaming a kind means touching each of these separately, and they can easily drift apart. The display kinds should be described once, and every window and option should follow that single description. The existing behaviour of menus, dialogs and saved settings must stay the same.

The main window test file reaches each block check mark through its own member. It uses C_MItem_Biorhythmus for the block number 19, and C_MItem_Ostern to show that triggering the action flips the engine option. It also checks the engine side through matching fields such as optionen.C_MItem_Ostern and optionen.C_MItem_Geburtstage. The selection dialog helper finds its block items by walking the menu from C_MItem_Geburtstage onward, keeping every action that has data. That works only as long as the menu's order stays as it is. The cause is the same in every case: there is no shared list of the display kinds.

I'm moving to a single table of kinds indexed by Anzeigeblock. The main window gets blockpunkte[art] and the selection dialog gets kaesten[art]. The colour dialog gets listen[art] and the engine options get blockanzeige[art]. The tests in this file then index by AnzeigeBiorhythmus, AnzeigeOstern and AnzeigeGeburtstage instead of naming members.

I keep C_MItem_Uhrzeit and C_MItem_KWEnde as they are. I assume those are not block kinds in the table, though that still needs a look. C_MItem_Geburtstage stays a submenu, so its menuAction is still the thing to uncheck. Only the engine field it feeds changes.

Any kind without a menu entry must have a null check mark and a null box. The variant boxes, meaning the thousands-days boxes, the moon phases and the time, remain separate members. Elsewhere a test walks every kind and pins down the menu object name, text, block number and engine sync. It also checks the dialog box name and caption, the colour list name, and that saving writes a "=1" line for each menu kind. This file only needs its lookups brought in line with that.